Project files do not record which editor wrote them, and RexEdit and EzEdit layouts read them differently. A conversion with the wrong layout can quietly produce a wrong listing. The converter should detect whether the chosen layout read the file exactly to its last byte, warn when it did not, and be able to pick the fitting layout automatically.

Today SourceReader can say how many bytes were read past the end through BytesPastEnd, and it tracks bytes skipped past the end in skippedPastEnd_. Nothing asks whether a finished read stopped exactly at the end of the file. I am adding EndsHere for that. It returns false when anything was read or skipped past the end. When the reader is not in the zero-fill state, it also returns false if the buffer still holds unread bytes or if a Refill brings in more real data. The remaining risk is a forward seek that jumps over the true end without the reader noticing. For a regular file I compare Position() with the size from fstat. For pipes and other non-regular descriptors I accept the reader's own view. Refill may read ahead, so the header comment needs to say that the logical position stays the same.

The callers are conversion_job, which calls it after writer.Flush, and the layout-fit check, which calls it after ListingDriver runs with output discarded. Tests should cover these cases:
- an exact-length file returns true
- trailing bytes return false
- reading past the end returns false
- a seek beyond the size of a regular file returns false
- an empty regular file that was never read returns true